Two test files each carry their own copy of the same routine, which kills the test database's idle connections other than the caller's own. The copies should become one shared test-environment helper that also reports how many connections it ended, so the two can't drift apart.

Right now the fixture in this file has a static EncerrarConexoesOciosas. It takes a connection from TestEnv::Conexao and reads its own CONNECTION_ID. It then selects the Sleep entries in information_schema.PROCESSLIST for the current database, skipping its own ID, and issues KILL CONNECTION for each one. The StatusMonitorPalavras test repeats the same body inline and keeps the count in Mortas. Two copies of identical SQL is the problem. I'll move the body into TestEnv next to Conexao and Sql, declare it in the header, and have it return the number killed as an int. That single routine serves both callers: the fixture ignores the result, and the monitor test assigns it to Mortas.

Once that's done, this file no longer needs QSqlQuery, so its include goes. The TestEnv implementation needs QSqlQuery available instead, which I should confirm. The fixture still calls TBackground::AguardarTodas first, so pool workers are idle before they are killed. The finish() call before the KILLs also moves along unchanged. Behaviour stays identical, so the existing tests are enough: the fixture's small-limit setup and the lost-connection test that checks Mortas.